When a save dialog picks a file that cannot be used, the program only finds out after the dialog closes, often after asking whether to replace the file. The caller should be able to reject a chosen file inside the dialog, show the reason, and let the user pick again.

Today FileDialogRequest carries only a title, a filter in "Text|*.a;*.b|...||" form, an initial name and a default extension. The dialog can't judge the chosen path itself. So a save target that must be refused, for example because it is the file already open or some other unusable path, can only be caught after the dialog returns. By then the user may already have agreed to replace it. I'll add an optional callback that takes the chosen path and returns a message. An empty message means the path is accepted, and a non-empty one is shown before the dialog reopens. I'm choosing a callback over more fixed fields because only the caller knows its rules.

The callback defaults to empty, so existing aggregate initialisations keep compiling and open dialogs ignore it. The check must run before the replace prompt, which matters for existing files. The dialog implementations probably need a loop around the platform save call. A test should confirm three things: a refused name re-shows the dialog with the message, an accepted name goes on to the replace question, and an empty callback behaves as before.